When a copy needs an inherited child removed from a derived copy, some backends refuse that removal. The copy is refused only after it has already started changing the model. On backends that cannot take the change back, the model is then left half-copied. Examples are a source subtype that lacks one of its archetype's inherited children, or a derived source copied onto a derived destination with children the source lacks. Such a copy should be refused before anything changes, with the same "cannot be copied: it holds no inherited copy of …" message, so the model stays exactly as it was.

Today `copyObjectHierarchy` runs `checkSameClass` and `checkBeforeCopying`, then makes the objects. Later, `dropInheritedCopiesTheSourceLacks` deletes from each derived copy the inherited children its source lacks. If the backend refuses one of those deletions, it catches the refusal and builds the "holds no inherited copy of" message from `refusal.what()`. By that point the copy has already changed the destination. The comment says a refused copy leaves the model as it was only where the backend can take back what it changed. For a backend that can do neither, the failure arrives too late.

I could try to make every backend undo, but the need is narrower. The copier only has to know in advance whether a backend will refuse. So I ask the destination's implementation through a new virtual, `inheritedChildDeletionRefusal(instance)`. It returns the refusal text, or null where the backend deletes such a child or takes a whole change back. Its default is null, so backends that can cope behave as before. The check runs right after `checkBeforeCopying` and throws before any object is made. I move the message into a shared `lacksInheritedChild` helper, which the late path also uses, so both refusals read the same.

Deciding which deletions a copy will need has two parts. At the top, the destination keeps its own inherited children only where the source holds a child derived from the same archetype child. If the source is derived from nothing, all of them are kept, so I check the top only when both the source and the destination have an archetype. The destination's held archetypes must all be held by the source, and the backend is asked with the destination's `isInstance()`. Across networks the archetype handles differ, so nothing matches and the check reports what would be dropped.

Below the top, every other copy derives the children of its source's archetype. That is either the archetype itself or its copy, and both have the same children. So I walk the source's descendants with a `ChildWalk` stack. For each child with an archetype, I require it to hold an inherited child for every child of `archetype.GetAllChildren()`, using `hasInheritedArchetype`. The backend is asked with that child's own `isInstance()`. The source root itself is only checked against the destination, which matches how the copy treats it. `dropInheritedCopiesTheSourceLacks` stays as the backstop for anything the early check misses.

The test belongs in `ARefusedCopyLeavesTheModelAsItWas`. The new case derives a subtype of a process, clears a sensor's reference and takes away its portmaps, then copies the unit into a fresh processor. Env and mem should refuse with the message prefix up to "inherited copy of Portmap", while xml copies. The model must match before and after. The in-memory store cannot write a model in which a derived object lacks an inherited child, so that case skips the read-back for mem only. The harness's classifier for `Op::Copy` needs a matching prediction so the expected refusals line up per backend.